Refreshing the device list today goes through result.txt: adb's listing is written to the file, then read back and parsed. Output that is not a device listing at all, such as an adb error, an empty run or text in another encoding, just produces an empty list with no explanation. A file that cannot be read back causes a file error instead. Refresh should show the devices adb actually reported. It should recognise when the output is not a device listing and say so. result.txt should still be kept for anyone who looks at it.

Right now the listing module does two jobs. readDeviceListing opens result.txt, reads it in chunks and reports a FileProblem (NotFound, AccessDenied, OpenFailed, ReadFailed), and fileProblemText turns that into Korean messages naming the file. parseDeviceListing takes bytes and returns a bare vector of serials. It never checks whether the bytes are a listing. The head line "List of devices attached" only drops out because it has no TAB. So an error message, or any stray text, gives an empty list, and the dialog has no way to tell "no devices" apart from "adb said something else".

The cause is that the dialog reads the output back from a file instead of using what adb returned to it. The run result already carries the output, so I want the dialog to parse that directly and write result.txt from it as a side copy. The other route would be to keep reading the file and just add head detection. That keeps every file failure as a way for refresh to fail, including a stale file left over from an earlier run. It also leaves the parser depending on the filesystem. Parsing in memory removes readDeviceListing, FileProblem and fileProblemText from this module. It also removes the std::filesystem include and the WorkingFolder helper from its tests.

The parser now returns a DeviceListing with serials plus a recognised flag. The head line is the only thing that marks a listing. Anything before it is not an instance, which matters because adb prints "* daemon not running; starting now…" notes when it starts its server. Instance-shaped lines with no head are not a listing and give no serials. The head must match exactly in case, so "list of devices attached" is not recognised. UTF-16 output is not recognised either, because its bytes never contain the head as narrow text. The tests also expect these to be recognised: a head with no line end at all (an empty listing), and a head with a trailing blank ending in CRLF.

In the dialog, the run result's output is saved with the file store's replace and then parsed. The order of messages is: a run failure first, then a save that failed (a Stop message naming result.txt), then output that is not a listing. If the save fails, the devices are still shown, because they come from memory. The dialog test rig gains a fake file store, and the runner log no longer shows a "> result.txt" redirection. Separately, selection changes that arrive while the dialog is busy have to be caught up when it becomes free. Otherwise the serial could drift away from what the list shows.

For this test file, every existing case now needs the head prepended, so the table test adds it once and checks both recognised and serials. That makes the first case's old head-without-TAB description meaningless, so it becomes "two devices, empty last line". The empty case now means "no instances". The best-fit encoding test also gets the head and compares .serials. A new table pins down recognition: empty input, head only, head with a trailing blank and CRLF, server notes before the head, instances without a head, unrelated error text, UTF-16, and a head in the wrong case. Each case checks that nothing is offered when the output is not recognised.

The old test for reading across 64 KiB chunks goes away along with file reading. Line-splitting across arbitrary piece boundaries is still covered by the ListingLineSplitter test, which stays. The tests for a missing file, a directory in place of the file, and the problem texts go too, since the dialog now handles the save failure and has its own test for it.